The data plane's outbound factory takes only the io_context, so outbounds such as TunnelOutbound cannot share the runtime's name resolver or the outbound socket options. Each outbound ends up resolving names its own way. Outbounds should receive the runtime's resolver and socket settings when they are built. Separately, the routed-fetch test's byte counters should not fail intermittently when the nodes record writes late.

Today this test builds its DataPlane from a lambda that takes just an asio::io_context and constructs a TunnelOutbound from the route with no failure handler. The factory signature is changing to also pass a std::shared_ptr<NameResolver> and an OutboundSocketOptions reference. So the lambda here needs the new parameters and must forward the resolver to TunnelOutbound. That constructor has no keyword arguments, so I have to spell out the defaults in between: a default TunnelTimeouts, an empty exit-name map, and a null HostNetworks. I ignore the socket options in this test. TunnelOutbound would fall back to its own resolver if handed null, but passing the runtime's resolver keeps the test on the same path the real plane uses. The other tests' factories need the same treatment, and so does any outbound that currently calls systemResolver().

While I'm here, the counter assertions after the fetch can race. The entry and landing nodes count bytesToClients only after their write completes, on their own thread, and curl may have read every byte before that bookkeeping runs. Plain QVERIFY/QCOMPARE can therefore see stale counts. I switch those two byte checks to QTRY_VERIFY and QTRY_COMPARE so they poll until the counts settle. The accepted-session and zero-byte checks stay as immediate comparisons.